When deduplication keeps a record of removed lines, the line-offset store it needs is created deep inside the run-building step rather than where the action sets up its other per-run state. That makes the store's lifetime and ownership hard to follow. It should be set up once, up front, with output unchanged.

Today `Run` checks free space and builds the `COrdinalSet` of dropped ordinals. Then it calls `MakeRuns`, which opens the input reader and, only if `m_removed` is set, creates `m_offsets` as a `CLineOffsets` in its local `directory`. The state is owned by the whole action, and `FindRepeats` and the merges rely on it later, yet it appears as a side effect of one phase. I will create it in `Run`, right after `dropped`, using `context.RunDirectory()`. That is probably the same directory `MakeRuns` uses, but I should confirm it. The store will then exist before `MakeRuns` starts, and `MakeRuns` only reads it.

In `Merge` there is a comment explaining why `drop` is false when `m_removed` and `output` are both set. The sort action is gaining an equivalent note next to its own duplicate rule, so I will drop this one. The `drop` logic itself stays as it is. A test should run dedupe with a removed-line record and confirm the kept output and the removed record are unchanged. It should also confirm that without `m_removed`, `m_offsets` stays null and nothing extra is written to the run directory.